The CP932 conversion source is wrapped to a narrower line width than the project's formatter now uses. Running the formatter over it rewraps a few constructs, which adds noise to unrelated changes, such as the upcoming CSV writer work that leans on this code. I want the file brought in line with the current formatting rules so a formatter pass leaves it untouched. Behaviour must not change at all: same mappings, same search results.

The file is laid out for a shorter line limit than the one the formatter applies now. Three spots differ from what the formatter produces. The kWindowsMappings table is packed four pairs per row with a short trailing row. The loop condition in FindWith breaks the eq(...) call across its two static_cast arguments. Contains is written as a three-line body even though it fits on one line. None of this affects the code's output, but every time someone touches the file the formatter rewraps these spots. That pulls unrelated churn into reviews, and the CSV field work that depends on cp932 conversion is coming next.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the check expects and nothing drifts again. The one thing to watch is the mapping table. Only its row breaks should move. All nine code point and CP932 pairs must keep their values and order, because whatever uses kWindowsMappings to build the conversion tables probably depends on that order when two code points map to the same code. The FindWith condition must keep its short-circuit order, so that j < needle.size() is still checked before indexing. No new test is needed. The existing cp932 tests, and the CSV tests that go through cp932::ToUtf8 and Sjis, should pass unchanged. A clean formatter check on the file is what confirms the change is complete.